Drawing a graph stretched to exactly twice its width with DrawExtendGraph is slower than it should be in the software renderer. Doubling a small screen to fill a window twice its size is common, yet every target pixel is copied one at a time as if the stretch were arbitrary. I want that case to run faster. Output must stay pixel-for-pixel the same as today, including when the draw area clips the stretched image at an odd column on the left or the right. It also needs to hold for graphs stored in the screen's own format.

In the row copier, CopyImageRows has three ways to fill a row today, one of which repeats the previous target row. When IdentityColumns is set, it does one memcpy from ColumnOffset[0]. Otherwise it does a memcpy of Bytes per target pixel through the ColumnOffset table. SoftDrawImage fills that table from SourceIndex, which uses the pixel centre's rule. For a width of exactly 2 * image->Width, target column d reads source column d / 2. A pair of target columns that starts on an even offset from X1 therefore reads one source pixel, and the next pair reads the next one. I want a DoubledColumns flag that walks the source forward one pixel per pair and writes it twice, with no table lookup.

The guard is where this can go wrong. Pairs only line up when the clipped start, rect.left - X1, is even. The pair loop writes columns i and i + 1, so an odd w.Count would write one pixel past the row. I require both conditions and fall back to the general per-column path otherwise. I could try to handle a leading or trailing single pixel inside the fast path. That adds branches for the rare clipped case, and the plain table path already gets those right. Mirrored stretches, where X1 > X2, never give a width of twice the image, so they stay on the general path.

The existing cases stretch Graphs.Pattern. That graph is probably not in the screen's format, so it may never reach this memcpy path, although that still needs a look. So I add a Target graph: a 4 x 2 drawable graph made with SetDrawValidGraphCreateFlag and MakeGraph. I fill it by drawing Pattern into it with DX_BLENDMODE_NOBLEND, then restore the caller's draw screen. It is deleted along with the others.

The new case stretches Target from 4 to 12 with the draw area's left edge at 5. That is an odd offset from X1, with 6 columns drawn. It then stretches from 14 to 22 with the right edge at 21, leaving 7 columns. Both must match PatternAt((x - left) / 2, ...) inside the clipped rectangle and 0 elsewhere. That pins down that the parity and count checks send these cases to the correct path rather than shifting the image by a column or writing past the clip. The existing unclipped "stretched to 8 x 4" case keeps checking the plain doubled result.